The test suites that create folders, read names or touch the registry now also run in a prefix whose ANSI code page is 1252, not 932. The install and update procedure tests still set up and inspect files with calls whose meaning depends on the process code page. Names such as help\表.htm, whose Shift-JIS bytes include a 0x5C trail byte, then resolve to different files, or fail to resolve, in the second run. Checks on attributes and missing leftovers become unreliable there. The fixtures and checks should address the same files in both runs.

In the procedure tests, the fixtures and the checks call the ANSI Win32 functions directly. The media folder is made with CreateDirectoryA("help", NULL). ExpectInstalled and the leftover checks use GetFileAttributesA, Snapshot uses it to decide whether to recurse into a folder, and the sealed-media case deletes a help file with DeleteFileA. Each of these passes the test's own byte strings to Windows, and Windows decodes them with whatever the process ANSI code page happens to be. The source strings are Shift-JIS bytes. The comment on help\表.htm points out its 0x5C trail byte. Under 932 that is fine. Under the 1252 run that ./test now drives through VORLIN_CODEPAGE, the same bytes become different characters, and the trail byte reads as a backslash.

So the cause is the test code, not the product. A setup step that makes a folder under a 1252 decoding names it differently from what the code under test expects. An attribute check that should report FILE_ATTRIBUTE_ARCHIVE, or INVALID_FILE_ATTRIBUTES for a removed leftover, may look at some other path. The check for a missing leftover can even pass for the wrong reason, because the path it probes never existed at all.

I want a small set of test helpers that take the same const char* paths but decode them independently of the ACP, probably through the wide API. The same string then means the same file in either run. I'll name them for what the tests do: making a folder, reading and setting attributes, removing a file, and getting or changing the current folder. I could skip the second run for these suites, but that defeats the point of running it. I could inline a wide conversion at every call site, but that scatters the same conversion across many files. The product's own Win32Fs isn't the right tool either, because the fixtures should not lean on the code they are testing. A helper per operation keeps each call site a one-word swap.

The helpers must keep the contracts the tests rely on. The folder maker has to return something truthy on success, since ASSERT_TRUE wraps it elsewhere. The attribute reader has to return INVALID_FILE_ATTRIBUTES exactly for a missing path, because RecordedFolderThatDoesNotExistIsNotCreated and the leftover loop compare against it. Relative names like "help" and "help\\index.htm" resolve against the current folder. That means changing the current folder in SetUp and TearDown has to go through the same route, and so does reading it back, as MediaFolder::CurrentDirectory does. Accepting const char* keeps call sites that pass .c_str() working unchanged.

The same swap is needed across the suites. That covers IsDirectory, the FolderChain and FolderBrowser fixtures, the Startup media setup, the Readme log deletion, and MakeSource's final attribute set. WideOf, which the message-box owner window can use as well, is probably the right conversion for the helpers to share. The registry call that deletes the Updated value still uses RegDeleteKeyValueA. Its key and value names look like plain ASCII, so it is probably fine in both runs, but it still needs a look alongside the other registry helpers. ReadBytes, WriteBytes and ListFolder also need checking to confirm they already decode the same way. If they don't, the Snapshot comparison would mix two conventions.

As for tests, the existing ones mostly pin the behaviour down once they pass under both code pages. The cases with Japanese names, help\表.htm and kHyo, are the ones that matter. One more guard is worth adding. A Platform test should assert that GetACP() equals the run's VORLIN_CODEPAGE, falling back to 932 when it is unset. That way a second run that silently stays on 932 cannot pass off as the 1252 check.